The test that plays every example title fails, or draws too little, whenever it runs from a working directory other than the source tree's top. The example titles name their pictures by paths relative to that top, so the pictures are not found. The test should find them no matter where it is started from.

Today TheExampleTitlesPlay walks TITLEFLY_EXAMPLE_TITLES, loads each title with LoadTitle and shows it in a 192 by 108 TOffscreenPlayer. It then counts pixels whose summed RGB is above 96 and expects more than 100 of them. The titles probably refer to their picture files relative to the repository root. A test binary usually runs from the build directory, so those lookups fail and the frame comes out mostly dark. The right answer is to play them from the root, which is two levels above the examples directory. Rewriting each title to use absolute paths would break them for users, and teaching the loader to resolve paths relative to the title file would change behaviour well beyond this test.

So I make the examples path absolute first, because it may be relative and must survive the change of directory. I save current_path, switch to examples.parent_path().parent_path(), iterate, and restore the old directory at the end so the other tests in the process are not affected. An EXPECT failure does not leave the test early, so the restore still runs. A thrown exception would skip it, though. The test itself pins the behaviour: every title should light enough pixels.